Every vellora-cli run has to repeat the same options: format, output folder, mode, quiet, and the rest. Users want standing defaults in a configuration file under ~/.config/vellora (or XDG_CONFIG_HOME), or in a file named with --config FILE. The file should hold options for every verb and sections per verb, the command line should always win, and a bad file should stop the run with the file and line named.

Right now main dispatches straight to verb->run(argc - 2, argv + 2), so a verb only ever sees what was typed. The simplest way to add defaults without touching each verb's parser is to turn the file's options into ordinary arguments. I put them in front of the command line's own, so each verb's existing last-one-wins parsing lets the typed options override. So main copies argv + 2 through argc into a std::vector<std::string>, hands it to cli::applyConfig with the verb's name, and rebuilds a null-terminated char* array for run. The vector has to outlive the call because verbArgs points into its strings. When the file cannot be applied, the reason goes to stderr with a pointer to "help config", and main returns 2 without running the verb.

The config module probably does the work itself: parsing, taking --config out of the arguments, the XDG/HOME lookup, rejecting unknown sections or options, handling a missing --config value, and skipping global options a verb lacks. The help overview needs a line for --config, and there should be a config topic. Tests should check that the command line wins, that verb sections win over global ones, the per-line error messages, and the exit code 2.